While a report is being made, a separate modal progress dialog with a Stop button covers the app, and the report window only opens after it finishes. Progress and stopping should happen in the report window itself, which then shows the finished report.

Right now `run` calls `runReportWatched(request, parent)`. That probably puts up a modal progress dialog while the report is made. Afterwards `ReportWindow::show<Window>` opens the finished report in a separate window. The order desks in frmorder and frmcalvix use the same helper. I want the report window to appear first, show progress, and take over the stop request. The made report should then be handed to that same window. So I create a `ReportMaking` up front through `ReportWindow::making<Window>(parent)`, call `making->run(request)`, and finish with `making->present`.

If a `ReportError` is thrown, the function returns before anything is presented. The making object then goes out of scope only when the function returns, so the window goes back to what it showed before after the message appears. The reportrun.h include goes, and `keepGoing` now takes the progress. Tests should cover pressing Escape on a window that is still making a report, and they should check that the stop message is still "was stopped before it was finished".